The windowed player falls short in several places, and its window tests do not hold it to the right behaviour. A frame stuck in a script loop freezes the window and blocks closing. A huge loading picture can size the window past the display. The intro movie is not checked at all. The pause panel may not redraw typed text or a resized window. openURL failures go unreported. Some keys arrive under the wrong names, and a bundle that asks to start full screen can flash windowed first or overwrite the game's own setting. I want these behaviours fixed and pinned by the window tests.

Today the window tests spawn the player and wait on it through their own copies of spawn and waitForExit, and they judge what the window shows only from the probe log and the player's own screenshots. That misses most of what I need to check now: whether the intro movie's pictures actually reach the window, and whether the pause panel redraws. The headless tests will want the same helpers, so spawn and waitForExit move into player_fixture.h. I add small Xlib readers: windowPixel returns one pixel as 0xRRGGBB, waitForPixel polls until each channel is within 40 of a target, and windowPixels grabs the whole window. Xlib defines None, Bool and Status as macros, so its headers must come after gtest and the fixture.

The loading-picture test currently writes a white 100×80 PNG through libpng's simplified writer from an RGBA buffer. That cannot reach the interesting sizes: a 16000×16000 RGBA buffer is about a gigabyte. So I build the PNG by hand as one-bit grey, with the IHDR, IDAT and IEND chunks, zlib's compress and crc32 for the checksums. All-zero rows compress to almost nothing, so the file is tiny while declaring many pixels. There are three cases. At 100×80 the game should first hear of a 100 80 screen. At 3000×1000 it should be fitted within the 1920-wide display as 1920 640. At 16000×16000 the player should refuse with the message about being more than the 24000000 pixels. In every case the 240 160 game screen must come after the intro size and before play.

For the movie, I write a 160×90 test movie at 10 frames per second as intro-mac.mov. In the 480×320 window, a 16:9 picture leaves bars above and below, so the centre pixel at 240,160 should show the movie's green and 240,8 should be black. The game must not reach play while the movie runs. There are two cases: a 2-second movie that ends on its own, and a 120-second one ended by a space key.

A frame stuck in `while true do end` must not take the main thread with it. The test moves the mouse during the loop, then closes the window. It expects exit status 0 within 5 seconds and exactly one shutdownEngine. SIGINT handling changes too. The player should still shut the engine down once but then end with the status of death by SIGINT, 128 + SIGINT, rather than 0, which is the conventional way to report the signal to a parent.

Several other behaviours get pinned. In the pause panel, the window pixels must differ after typing. After growing the window to 300×200 the pixel at 295,190 must equal the one at 5,20, so the dimmed game covers the new area. The panel must deliver no keyUp whose keyDown it swallowed. For openURL, I put a fake xdg-open that exits 3 first on PATH. It must receive "mailto:a?subject=x;y $(id)" as one untouched argument with no shell, and the player must log the exact failure text with exit status 3. I restore PATH right after launch.

Key naming follows the typed character: shift+1 gives "!" and shift+slash gives "?". Keys that type nothing have names of their own: f5, home, end, page up, page down, and return for KP_Enter. A bundle with QzStartFullscreen must never report a 480 320 screen. Leaving full screen in the crop test must not write player-fullscreen, so the game's own setting holds at the next start.